The cap on how large a single unpacked part of an .xlsx or .ods may grow is 128 MB. That is twice the 64 MB allowed for a whole file, which is far above anything a real sheet needs. A zip bomb is also only stopped after a lot of data has already been inflated. Lower the cap to match the file limit, and refuse an oversized part as early as possible.

Today kMaxUnpackedPartBytes is 128 MiB, while kMaxSheetFileBytes is 64 MiB. The zip-bomb test builds a 129 MiB part and expects PartTooLarge with "128MB" in the message. A limit that is larger than the file limit makes little sense, so I set the part limit to 64 MiB too. Probably the message is built from the constant, so it will read "64MB". The test shrinks to a 65 MiB part of spaces. It still packs into a small archive, and it is cheaper to build. The old comment said "zeros", but the content is spaces, so the comment should say that.

ZipStream also consults the size the archive declares, through zip_stat_index, and marks the part TooLarge before zip_fopen_index, so nothing gets inflated. An archive that lies about the size is still caught by the byte count in read(), which probably needs a check of its own. That lying case needs its own test, perhaps a stored entry made with make_zip's new store flag.